Pasting into the share-code import field can't tell an empty clipboard text apart from "no text at all". When the clipboard can't be opened or holds no text, the field should stay as it is. When the clipboard really holds an empty text, pasting should empty the field, the same as pasting whitespace.

Right now read_clipboard_utf8 returns a plain std::string. It returns an empty string when the clipboard can't be opened, when there is no CF_UNICODETEXT data, or when the block can't be locked. A clipboard that holds an empty text gives the same result, so the paste path can't treat the two cases differently. I want the reader to return std::optional<std::string>, with std::nullopt for the three failure paths. The shell's read_clipboard_text override changes its return type to match, and the header needs <optional> and an updated comment. pasted_import_text should then turn "" into "" rather than into no value. That way only a missing text leaves the field unchanged.

The clipboard test should put a single NUL on the clipboard and expect "". It should expect std::nullopt after EmptyClipboard. The paste test should check nullopt keeps "typed", whitespace empties the field, and "" also empties it.